An HTTP post that is already under way can't be stopped from outside. A caller that shuts down or cancels work has to wait until the reply arrives or a timeout runs out, and that can be up to a minute. Callers need a way to ask a running post to give up early and fail with the usual HTTP error.

Today TCurlPost sets up the easy handle with a write callback, an error buffer and POST, and the only way to end a transfer is the target's connect and reply timeouts. The fix is to add an optional pointer to an atomic flag on THttpTarget, with nullptr as the default so existing callers don't change. When a flag pointer is given, I install a libcurl transfer-info callback, point its user data at the flag, and turn off NOPROGRESS. The callback returns nonzero once the flag reads true, and libcurl then aborts the transfer. That failure should come back through the same error path as other curl errors and surface as EHttpError, but I still need to confirm that.

I'm choosing this over shrinking the timeouts or polling from another thread. curl calls the progress callback regularly even while a transfer is idle, which is where the "within about a second" promise comes from. WinHTTP has no equivalent, so there the flag only takes effect at the timeouts, and the header comment should say so. Aborting only works while the flag outlives the post. A test should set the flag during a slow request, then check that the post throws well before ReplyTimeout, and that posts without a flag behave as before.